Appending plot or channel log lines to an existing text file that is UTF-16 currently goes unchecked. The 8-bit lines would corrupt the file. The append check should refuse such a file with an error, the same way it already refuses a file whose header shows other columns.

Today ReadTextFileHead gives back the header, separator, log channel count and whether the file ends with a line break. CheckTextLogToAppend uses that to refuse an append when the header's columns don't match, or when the last line lacks a line break. Nothing records how the file's first bytes declare its encoding. A UTF-16 file therefore looks like any other text file, and the writer would add 8-bit lines to it. I want the head to carry what the file declares. The TTextMark type from CodePage.h probably already describes byte-order marks, so I'll add a Mark field defaulting to TTextMark::None rather than a bare bool. That keeps a UTF-8 mark distinct from UTF-16.

ReadTextFileHead has to fill Mark from the leading bytes. CheckTextLogToAppend must raise for either UTF-16 mark, and it should do so before the column check, since a UTF-16 header can't be read as 8-bit columns anyway. A UTF-8 mark and no mark should still pass. Tests should cover an append refused for UTF-16 LE and BE files, and still allowed for a UTF-8-marked file.